When a Eurofix station is heard for the first time, its panel sometimes comes up without the message that created it. The panel can show default values for the station ID, health and DGPS count and grid until some later message triggers a redraw. If no further message arrives, the wrong values stay. A new station's panel should show its first message immediately, whatever kind of message that is.

Currently, in TEurofixForm::NewData, a new station gets its name and then has ShowMessage(record.Message) called on it. Only after that is it moved into StationList, the list is stable-sorted by Code, and LayoutStations runs. The comment I intend to leave states the mechanism: a window that draws at once draws the stations of its list. So when ShowMessage on a visible form draws straight away, the drawing walks StationList and the brand-new station is not in it yet. Its first message never reaches the panel, and a redraw only comes when a later message arrives. The fix is to keep a reference to the station, push it into the list and sort, and only then call ShowMessage, followed by LayoutStations. I won't add a forced repaint after the push. Showing the message once the station is in the list fixes the order at its cause and avoids drawing twice.

The test should cover both kinds of first message: a DGPS record (StationId "No ID", health "Not working", first grid cells "   7   -0.06") and a non-DGPS record carrying ID 321. For each, it needs a fresh form that is shown before the message arrives. It should then check that DgpsCountValue becomes "1", that the GroupBox is visible, that the fields match, and that the station is not left Waiting().